The command line still runs load-all and dump-all, and opening a database, through the window-shaped workspace and form model. This ties the CLI to the GUI shell's state. The wanted outcome is that database commands work straight from the engine, and nothing in the report code should depend on that workspace.

This file now has two things that exist only for the Workspace path. WarnDictionaryLosses walks ws.finishedReports and prints a "warning: dictionary" line for each dictionary-table report whose lostBlocks() is above zero. The Workspace overload of FinishWithReports treats ws.readReport as an ongoing report when it is unfinished and has a non-empty table, then hands off to the vector-based overload. load-all and dump-all are moving to read each table through the engine and gather their own reports. LoadDatabase, LoadAndSelectTable and the form mapping are going away with that move, so these two helpers lose their last callers. They would only keep the shell dependency alive.

I am keeping the overload that takes a vector and a pointer, since callers can hand it their own finished and ongoing reports. I still need to check the header and every call site for the removed overload and for WarnDictionaryLosses. The dictionary-loss warning may have to be printed somewhere else. A test should check that the exit codes and the report output from `from` onward stay the same for load-all and dump-all.